In the one-byte opcode table built for the real-mode step context, a handler that lives out of line in the family sources shows up only as a null pointer. Callers then tell whether an opcode has an inline handler by checking that entry for null. This mixes "which handler runs here" with "is this handled inline", and it would break quietly if a null were ever stored, or a non-null one for an out-of-line opcode. I want each table entry to record that distinction explicitly, with dispatch and the real-mode entry selection behaving exactly as they do now.

Right now `HandlerTable<X>` is a plain array of 256 `HandlerFor<X>`. `MakeOneByteTable<X>` fills it. It first sets every slot to `OutOfLine<X>(InvalidOpcode)`, then overwrites opcodes with either an inline template handler or `OutOfLine<X>(SomeHandler)`. The `OutOfLine` helper returns the handler when X is `StepContext` and nullptr for any other context. So the real-mode table leaves a null everywhere the handler is out of line. `RealModeEntry` then checks `kRealModeTable<0>[Opcode] != nullptr` to decide whether an opcode gets a specialised real-mode step (`RealModeModRmStep` or its non-ModRM counterpart) or falls through to the general frame that reads bytes through the bus.

The trouble is that the null does two jobs. It is both the stored handler and the marker for "not inline in this context". Nothing in the type records the real meaning, which is whether the table has an inline handler for context X. The sentinel is also tied to the context: in the `StepContext` table the same entries are non-null, so the check only works when run against the real-mode table. I want that bit stored explicitly.

My plan is to turn each element into a small `TableEntry<X>` with a `handler` and an `is_inline` flag, and to replace the `OutOfLine<X>(h)` function with an `OutOfLine` struct that wraps a general `Handler`. `TableEntry` gets two constexpr assignment operators. Assigning a `HandlerFor<X>` stores it and sets `is_inline` to true. Assigning an `OutOfLine` sets `is_inline` to false and stores the handler only when X is `StepContext`, so a real-mode entry keeps its null default. Because of these operators, all the existing `t[op] = ...` lines in `MakeOneByteTable`, `SetAluRow` and `SetStrings` stay the same for inline handlers. Out-of-line ones only change spelling to `OutOfLine{...}`. The fill loop at the top becomes `e = OutOfLine{InvalidOpcode}`.

I considered keeping `OutOfLine<X>` as a function and adding a parallel bool array. That would force the two arrays to be kept in step at every assignment, which is exactly the sort of drift I want to avoid. A tagged struct keeps both facts in one place. The operators keep the table body readable. The template parameter drops out of the call sites because the entry, not the wrapper, knows X.

The readers need to change too. The general dispatch calls `kOneByteTable[byte].handler(c, x)`. The per-opcode step calls `Invoke<...[Opcode].handler>` for both the real-mode and general tables, which needs `.handler` to be usable as a constant template argument. Since the tables are constexpr, that should hold, but I'll confirm it compiles. `RealModeEntry` switches to `.is_inline`. One edge case is `X = StepContext`: the out-of-line entries there carry a real handler but `is_inline` is false. Nothing should read `is_inline` from that table today, since only `kRealModeTable<0>` is consulted, but it is now a meaningful answer there as well. Another edge case is a default `TableEntry{}`, which is null and not inline. The fill loop makes sure no slot of the `StepContext` table stays in that state. I should also check other users of `kRealModeTable` or `HandlerTable` elsewhere that still compare entries against nullptr.

For tests, I want a static check that, for every opcode that is not a prefix, the real-mode entry's `is_inline` matches its handler being non-null. I also want a check that the `StepContext` entry never has a null handler. Beyond that, I'd confirm that the set of opcodes routed to a specialised real-mode step is unchanged, for example 0x07 and 0x0F out of line and 0x89 and 0x40 inline, and that execution results for a mixed instruction stream are identical.